The page's script asset is moving from "/page.js" to "/main.js". The request-limit test that checks oversized Range headers are ignored still asks for "/page.js". It should exercise the real, large script asset at its new path, so the check stays meaningful.

The RangesAreIgnored test builds a Range header from 200 repeated ",0-" entries. It then fetches the script twice through server.handle, once plainly and once with that header. It expects the ranged response to be a 200 with a body identical to the plain one, and the plain body to be over 1000 bytes. That last check is what makes the comparison worth anything. Once the asset is served at "/main.js", a request for "/page.js" probably gets a small not-found reply. Both bodies would then likely still match, but the size check would fail, and the test would no longer be about ranges at all.

I'm pointing both requests at "/main.js" and leaving the range construction and all three expectations unchanged. The test should still pin down that a pile of ranges is ignored rather than answered partially. The PageAsset path comment needs the new example too. Any other test or check that names "/page.js" needs a look as well, such as the one asserting the page's script tag and the script's Content-Type.